Saving a photograph as PNG is slow. Most of the time goes to compressing the image data on a single thread. Large PNGs should be written noticeably faster by using the machine's cores. The output must still be valid PNG that ordinary readers decode, with its text chunks intact.

Today the raster encoder hands the whole image to libpng at zlib's fastest level. It reports errors through a long jump into a frame that may hold no destructors. libpng deflates the IDAT data on one thread, so for a photograph the encoder mostly waits on zlib. The fastest level already helps the drawn disk, so lowering it further is not an option. The way out is to write the chunks myself with zlib and split the image data the way pigz does. Each group of rows becomes a raw deflate stream ended with Z_SYNC_FLUSH on a byte boundary, and only the last one is finished. The Adler-32 sums of the parts are combined into one. That work goes into its own writer. PngText moves there, and this header includes it, so callers keep the same name. Rows come filtered through a callback that has to tolerate concurrent calls.

Since libpng no longer checks text chunks, the writer must refuse them itself and raise PictureError. That covers an empty keyword, one longer than 79 characters, a leading space, and a NUL in the text. A test should pin each of those down. Another should use a photograph large enough to be deflated in several parts, so the joined stream and the combined checksum get exercised. Small images and the one-pixel case should keep round-tripping. TryPalette can also stop filling its whole index buffer up front, since a photograph gives up on the palette within its first rows.